The database now keeps definition records and index pages in memory while it is open exclusively. Tests that poke bytes into the data file behind its back can then see stale state. The damaged-records test needs to make the database forget what it has cached before reopening the recordset, so it checks the damaged files and not leftover memory.

The test DamagedRecordsOnTheChain writes bytes straight into data_file_ with PokeByte. First it writes a huge length near the second record, then an 'X' into the first record. After each write it reopens "People" and expects the chain to skip the damage. With exclusive mode now holding the definition file and up to kIndexCachePages index pages in memory, those caches are exact only as long as every write goes through the Database object. A poke bypasses it. Probably only the data file is touched here, but the test should not depend on which cache happens to hold what.

The fix is to call db_->DropCaches() after each poke, asserting it returns 1. That value confirms no append batch is open, since DropCaches returns 0 and forgets nothing while one is. This follows the metadata tests, which do the same thing after poking the definition file. The test logic otherwise stays as it is: after the first poke the rows are "a" and "c", and after the second the row count is 1.